Moving a text or clipart on the preview canvas, whether by dragging it or through the position dialog, marks the project changed but leaves nothing that Undo can take back. A change of place or turn should be one undo step that restores the object, including a clipart's turned picture. A drag back to the start or a dialog confirmed unchanged should leave no step and should not mark the project modified.

In ApplyPosition, once the dialog returns IDOK, I set the rectangle, the saved position and the rotation, call UpdateRotated for a clipart, and call SetModified(TRUE) every time, even when nothing changed. OnLButtonUp is no better for a drag. It only tracks a `moved` flag by comparing GetPosition with GetSavedPosition, and it never pushes an undo record. So neither path can be undone. My plan is to capture each object's place and rotation in a CUndoPosition before touching it. After the change, PushPositionChange asks the record whether the page Differs. Only then does it push the record and mark the project modified. The drag and the dialog share this helper, so the "unchanged" check lives in one place and also covers rotation. The flag compared rectangles only and missed rotation.

The main window's undo dispatcher also needs a RestorePosition branch. It puts back the position, the saved position and the rotation, and rebuilds the clipart's rotated picture. Tests should check several cases: a drag of text and of clipart, a drag there and back, a dialog turn-and-move, and a dialog confirmed unchanged. For each case they should check the undo count, IsModified, and that one Undo restores the page pixels and state.